When the host stops calling processBlock, for example because its engine is stopped or a Standalone build has no audio device, the editor still shows "buffering" and a buffer figure that keeps climbing as audio piles up unplayed. The editor should say plainly that no audio is being processed.

Today the status line depends only on the connection state, the live flag, whether phones are found, the display name and the status text, and the lane panel's BUFFER figure is just written minus readPosition. If processBlock never runs, readPosition never moves, so the figure keeps growing and the status line stays on "buffering", which is misleading. The processor has no sign of whether the host is calling it at all. I want processBlock to bump an atomic block counter with relaxed stores only, since the audio thread is its sole writer. The 250 ms processor timer then compares the counter with the last value it saw, counts idle ticks, and clears an atomic audioRunning flag after four ticks, about a second. A single tick is too short, because hosts with large blocks can call less often than that.

The idle count saturates at the limit, and one new block resets it at once. statusLine gains an audioRunning parameter and returns a gold "no audio is being processed" line ahead of the live check. The lane figures show "BUFFER IDLE" in place of the millisecond value. The test should do four checks with no blocks and expect idle, then one processBlock and expect running, then three more idle checks and expect it still running.